The test support fixture for the OSC bridge carries more code than it needs. The struct that records a "/monome/led" message as the grid receives it has hand-written fields, equality and printing. The recorder checks the type tag in several places. The single-step tick repeats the loop that the multi-step helper already runs. The goal is a smaller fixture that records and compares the same traffic, so the tests that use it stay easy to read and maintain.

Right now SentLight is a struct with x, y and state, a defaulted operator== and an operator<< that prints "led x y state". The record function asks for message.typeTagString() in up to three places. It sorts each message into values (video-bound with ",f"), lights (grid-bound "/monome/led" with ",iii") or other (address plus type tags). tick() advances the clock by one step, runs the loop once and collects. That is what ticksFor(total, step) does when total equals step, because its loop runs once.

I can make SentLight a std::array of three int32_t. That gives equality for free, and braced initialisation from the three intValue() calls still works, so push_back keeps compiling. It needs the <array> include. One cost is that gtest no longer has the "led" label when it prints a failure. It falls back to its own container printing, which I think is readable enough. A test that reads the state by name has to change to index 2. The layer-count check that every light's state is zero is one such place, and I should look for other uses of .x, .y or .state. In record I keep the type tags in one local string and drop the braces. The branch logic stays as it is.

tick(step) can just call ticksFor(step, step). The default step of 25ms is kept. I should confirm that ticksFor's loop with passed starting at zero and the test passed < total runs exactly once for one step. It also has to collect at the end the same way, which is worth checking in its body. The existing tests that compare light vectors are the check that nothing changed.